The benchmark sources do not build cleanly when sign-conversion and narrowing warnings are enabled. In this GP4 info block benchmark file, the benchmarks pass `state.range(0)`, which is a signed 64-bit value, straight to `TrackWithBlock` as a size. Similar implicit signed/unsigned mixing appears elsewhere in the benchmarks. The benchmarks should compile warning-free under the project's stricter warning set, so the warnings can be treated as errors. Their measured behaviour must not change.

Each benchmark here builds its input by calling `TrackWithBlock` with a `Fields` value and `state.range(0)`. The range argument is Google Benchmark's signed 64-bit integer. `TrackWithBlock` takes the size as `std::size_t`, or at least I'm treating it that way by converting to that type. The conversion happens implicitly today, so a compiler with `-Wsign-conversion` flags every call site. That covers `BM_GP4InfoReadBars`, the shared `RewriteBlock` helper, `BM_GP4InfoDeleteEqualNames` and `BM_GP4InfoCopyReference`.

The fix is an explicit `static_cast<std::size_t>` at each call. I'm not changing `TrackWithBlock` to take a signed parameter, because the size feeds buffer construction, where unsigned is the natural type. That choice would only move the conversion inside the function. Wrapping `state.range(0)` in a local helper is possible too, but it adds a name for a handful of sites. The ranges come from `SetSizes`, which presumably registers only non-negative sizes, so the cast preserves the value. That is worth a quick check when I look at `SetSizes`. Where the line gets long, I break after the `=` to keep within the formatter's width.

The same warning class appears in the other benchmark files, so they need matching edits. Loop counters declared `int` that index byte buffers or description arrays become `std::size_t`. `SetBytesProcessed` currently multiplies the signed iteration count by an unsigned size and then casts the product. That becomes a signed multiply with only the size cast. No new test is needed. The check is that the benchmark targets compile with the stricter warnings and that the reported sizes and byte rates stay as they are.